When one band's gain changes, the fast equalizer engine redesigns that band from scratch. Each redesign recomputes the sine, cosine and sinh of the centre frequency and width, even though those depend only on the centre, the sample rate and the bandwidth, and none of them has changed. Gain-only updates should skip that trigonometry. The coefficients must stay identical, and existing callers of the four-argument design must keep working.

Today BandFilter::design takes the centre, sample rate, bandwidth and gain, and computes everything inline. It computes w0 and its sine, then cs and alpha through sinh, and then folds the gain amplitude into a0 and the five coefficients. FastEqualizerEngine::designBand calls it for every band whose value bits changed. The gain is the only input that moves there: the engine already redesigns every band when designedFrom shows no design yet or a different rateBits. So I split design in two. One part depends only on centre, rate and width and yields cs, alpha and a usable flag. The other takes that plus gainDb and forms the coefficients. The usable flag carries over the old guard on a positive, finite sample rate. When it is false, design behaves as before and the band is left as the identity.

The four-argument design stays as an inline wrapper, so other callers are unaffected. The engine keeps one shape per band for the rate it designed from. It refills them only on the everyBand path, before the channel loop, and designBand no longer needs sampleRate. I keep cs and alpha in double so the float coefficients stay bit-identical. A test should check that coefficients from the split path equal those from the old single call. It should cover gain-only changes and a rate change, and also cover a centre at a multiple of half the rate and a rate that is not finite.